When the renderer cleans resources on setup, it frees the polygons of uploaded geometry. The raytracer then skips those objects without a word and returns a frame with objects missing as if nothing went wrong. Trace should instead fail with a log line that explains the cause and how to avoid it.

Today nRaytracer::Trace gets the live scene and the camera and traces whatever m_primary grabbed. In nSceneBIH, SelectGeometry drops any geometry that fails IsTraceable, which covers geometry with no polygons left. A geometry whose polygons were freed by ReleaseData in nGPURenderer::SetupGeometry looks exactly like one that never had any, so the object disappears from the frame and Trace still answers true. Skinned geometry keeps its data, so the problem comes from the non-skinned path only. To tell the two cases apart, the geometry has to record that its polygons went after upload. ReleaseUploadedData does that, and only when polygons existed and KeepTopology was not set.

The grab counts shown objects whose geometry carries that mark and now has no polygons. Hidden, disabled, zero-alpha and excluded objects are not counted, because a frame would not show them anyway. Trace checks the count right after it finds a live scene and, when it is nonzero, logs the number of objects together with the fix: run with -R, or call RendererSetCleanResourceOnSetup(g_render, false) before the scene loads. It then returns false. I prefer failing over tracing the rest of the scene, because a partial picture is not a success. Clear must reset the count. The header comment on Trace needs the new failure case. A test should show that a shown, released, non-skinned object makes Trace fail, and that the same scene traces normally when the object is hidden or when cleaning on setup is off.